The record-range and removal code still reaches past our database wrapper and calls raw SQLite functions on the underlying connection and statement handles. That spreads SQLite details through the business logic. The goal is for this code to use only the wrapper's own interface. Behaviour must not change: range lookup, range walking and record removal should give the same positions, row ids and removed-row counts as they do now.

Today `RangeWalk::row()` hands out a bare `sqlite3_stmt*` taken from `stmt_.handle()`. `detail::ColumnText` is passed that same raw handle, both inside the walk and in `LocateRange`. `RemoveRecords` reads the row count for the unbounded `DELETE FROM Device` through `sqlite3_changes(db.handle())` and gathers row ids with `sqlite3_column_int64(walk.row(), 0)`. The handle getters and the raw `sqlite3_changes` and `sqlite3_column_int64` calls tie these call sites to SQLite. So I want `row()` to return the `db::Statement` itself by const reference, and I want `ColumnText` to accept a statement. That is less work than keeping `handle()` and wrapping each call site. A const reference lives exactly as long as the walk, the same lifetime the pointer had, so callers lose nothing.

This means the wrapper has to gain a way to report changed rows on the connection and to read an integer column. The integer read must stay 64-bit, because row ids can go past 32 bits and `ids` has to keep holding them without truncation. I still need to check the return type of `columnInt` on that point. The change count must be read right after `all.step()`, as it is now. I also have to find every other caller of `detail::ColumnText` that passes a handle and update it. Tests should check three things: removing everything reports the old row count, a range removal collects the right ids even when rowids are large, and `LocateRange` still matches start and end values case-insensitively.